The test that checks the update notice frame lies inside the work area covers several screen sizes and resolutions, but it only ever runs the program with fonts scaled to the desktop's resolution. That is the README's larger-font mode. It never covers Qt's own high-DPI scaling, where the whole window grows with the resolution. That setup is more likely to push the notice off a small screen, so the case that matters most is untested. The suite should cover both modes at high resolution, and each case's name should say which mode it runs.

Right now each ScreenCase holds a name, a width, a height and a dpi. The program starts with only QT_FONT_DPI set to that dpi. So every case, including the 144 dpi ones, really tests font enlargement only. It depends on whatever Qt decides about high-DPI scaling by default, and the test never chooses that itself. On 1366x768 at 144 dpi, the case where the whole window grows by dpi / 96 is where I'd most expect the notice to spill out of the work area, and nothing pins it down.

I'll add a bool qt_scaling to ScreenCase, with a comment explaining the two modes. The test will pass QT_ENABLE_HIGHDPI_SCALING set to "1" or "0" next to QT_FONT_DPI. Setting it explicitly in both modes matters. If I only set it when qt_scaling is true, the "fonts" cases would still depend on the environment or Qt's default. A separate test suite would be the other option, but a parameter field keeps one test body and one instantiation.

For the cases, the 96 dpi baseline stays without scaling, since scaling does nothing at 96. The 144 dpi cases on both screen sizes get a _fonts and a _scaled variant. 1600x900 at 120 stays fonts-only. The names change to carry the mode, and PrintTo and the name generator already use name, so that is enough there. Whether 120 dpi under Qt scaling, with its fractional factor, also needs a case is worth thinking about later.

The scaled cases should check that the notice, once mapped by the window manager, still fits in the work area when the whole window is 1.5 times larger. I should also probably check whether the program or its README sets or ignores QT_ENABLE_HIGHDPI_SCALING anywhere. If it did, the environment variable would not select the mode the case is named for.